When a bid or order arrives from the other side, the pause that lets players read announcements uses a hard-coded list of game kinds. That list can drift from what actually has announcements. Separately, when the forecast display is on and the computer returns no forecast, the caption suffix is still overwritten, wiping what was shown. Both should behave sensibly.

In BookOrder, when an order is received, the code pauses for kAfterAnnouncementsMs only if IsSuitOrder(game) is true. That helper is a local range test: game kinds 2 through 5 or 9 through 12. It has no link to whether the game really has announcements, so it repeats knowledge that probably lives elsewhere and can fall out of step. I want to switch the check to HasAnnouncements(game) and drop the file-local helper. I still need to confirm that HasAnnouncements exists and is visible here, and that it covers the same or the intended set of kinds. The locally sent branch stays the same: it sends OrderStep(choice) when IsNetwork(s_.Mode) is true, then pauses for kAfterOrderMs.

In ComputerMove, when s_.ShowForecast is set, decision.Forecast is always passed to SetCaptionSuffix, even when it is empty. An opponent that produces no forecast then blanks the caption. I want to guard that call with a non-empty check. A test should pin down two things: the received-order pause happens exactly for games that have announcements, and an empty forecast leaves the caption suffix unchanged.